The online driver mishandles two cases. A digital channel word with the top bit set, such as 0xFFFF or 0x8001, should read back as its unsigned value, both from CV_MeasOneVal and from block reads through CV_ACQRead, where 0xFFFF must arrive as 65535.0. Also, CV_ACQRead with a time-out of 0 should still return the scans the device already holds instead of failing, and it should leave the port's standard time-out as it was.

Digital channels carry 16-bit words, and the values that go wrong are exactly the ones with bit 15 set. That points to a sign extension somewhere between the raw sample and the stored or converted value, probably a cast through a signed 16-bit type. I still need to check both paths: the single measurement that fills the channel's integer field, and the block path that turns samples into floats for CV_ACQRead. The fix belongs where the raw word is widened, so it is read as unsigned. Clamping or adding 65536 afterwards would be the wrong place. Analogue channels keep their signed handling.

For the read, I suspect CV_ACQRead checks whether the deadline has passed before it looks at what is waiting, so a time-out of 0 fails even when enough scans are there. The order should be: take the scans that are available, and let the time-out end only the wait for scans that are still missing. The read probably sets its own time-out on the port. That temporary value must not stay behind, so QBX_GetCurrTimeout should still return the standard time-out afterwards.

The tests cover 0xFFFF, 0x8001, 0x7FFF and 0 on channel 8 through kCvChanDigital, including both sides of the sign boundary. A block read of four values must give 65535.0f each. A second test advances the simulated engine by 5000 ms, then reads ten values with a time-out of 0 and expects success and an unchanged standard time-out.